The GUI tests repeat the same setup in several files. Each one has its own way to build a patch window with the application menus, give it focus and look up a named menu action. They also keep some checks that duplicate coverage found elsewhere. The test files should share one helper for this, so they stay short and consistent and a change to the setup happens in one place.

In this help-menu test file, MenuWindow derives from CanvasWindow. Its constructor passes canvasPatch(), false and buildApplicationMenus, then activates the window and waits for it with QTest::qWaitForWindowActive. It also defines action(), which searches the menu bar for a QAction by object name and throws if none is found. The picture-export tests carry a similar private fixture and lookup. I plan to derive MenuWindow from a shared AppMenuWindow base, which probably takes over the menus, the activation wait and the action lookup. That leaves only the inspectModule hook here, which opens EditModuleController. I still need to confirm that the shared helper throws or fails on a missing action the way the local one does, because callers will no longer check for null.

In EveryWindowHasIt I am also dropping the check that the start window's menu bar ends with menuHelp. The test keeps asserting the Help menu's items on both the patch window and the StartWindow. The position check probably belongs with the menu-building tests, so that still needs a look. After the change, the tests should pin down identical Help items in both windows and that the inspector hook works through the new base.